The test helpers carry more separate pieces than they need. There is a per-grid fault check that only the whole-window check uses, and a standalone colour-conversion test that repeats what the colour dialog test can cover through the buttons. The tests should report every problem in every grid of the window. They should also lean less on internals such as the counters' upper-limit constant.

Today `windowFault` loops over the `kSlotCount` slots and appends whatever `gameFault` returns for each board and its counters. `gameFault` reports an unsolvable arrangement and stops there. Only otherwise does it check seconds and moves against 0 and `GameCounters::kLimit`, and the in-progress flag against 0..1. So one grid never yields both complaints at once. I plan to fold that body into the loop in `windowFault`, so each slot can add both the "cannot be solved" text and the counters text. I will keep the lower-bound and flag checks but stop referring to `kLimit`. That probably means the upper bound is no longer checked by this helper, yet the comment above still says 0..32767. That mismatch needs a look, either restoring an upper check by another means or correcting the wording.

Alongside this, the separate `colorValues` test goes away. The dialog test's answer colour becomes an HSV colour with alpha 40, so clicking the swatch buttons still exercises conversion from any model and alpha. A test should pin down that a window with an unsolvable board and bad counters in the same slot reports both faults, and that a clean window yields an empty string.